Every editor benchmark declares its own private copy of the same do-nothing IPlugBase host stub. The copies differ only in how they set up their parameters: some fill every parameter as a 0–127 double, and one leaves the parameters untouched. Keeping them in step is tedious and error-prone. The benchmarks should share one stub that each of them configures, and each should behave as it does today.

This benchmark file defines BenchPlug in its anonymous namespace. The class builds an IPlugBase with the Davrel Editor and Quiet Harbor Sound identity under kAPIAU, calls initialize with the same arguments, and initialises each of its nParams parameters as a double "p" from 0 to 127 with step 1. Every host callback is stubbed: tempo is 120, the time signature is 4/4, and the MIDI senders return false. The view benchmark has an identical ViewPlug. The tab-switch benchmark has a BenchPlug that takes no arguments, uses kNumParams, and does not initialise its parameters, because the editor config code initialises them itself and would otherwise meet them already set. Three copies of one class is a maintenance trap.

I will move the stub into a shared header, BenchPlug.h. It takes a parameter count and a flag that says whether to pre-initialise the parameters as doubles. The flag keeps the one real difference explicit without putting a subclass in each file. Here the Editor constructs plug(kKnobs, true), which keeps the 1000-knob benchmark's parameter setup as it is now. The view benchmark also passes true and changes its member type. The tab-switch benchmark passes kNumParams with false. Nothing else in this file should change. The check is that each benchmark builds and draws exactly as before, in particular that the knobs still get their 0–127 range here.